The image integrity checks cannot test several formats that users keep: JPEG 2000 (both JP2 files and bare codestreams), HEIF/AVIF stills, and animated PNGs, including ones with a damaged frame. They also cannot test JPEGs that carry stray bytes before a marker, which some cameras and editors leave behind. Support for identifying and decoding these formats is being added, and the test suite needs fixture files of each kind, both valid and damaged, made at test time. That way the new behaviour, including the stray-byte tolerance rules for JPEG, gets real coverage and not just hand-picked sample files.

The media fixture helpers already build PNG, GIF, TIFF, WebP, PSD and other files with the real libraries, and they already provide damage helpers such as truncation and random regions. Nothing here writes JPEG 2000, HEIF or APNG, and nothing puts stray bytes into a JPEG. The checker now dispatches JPEG2000 and HEIF kinds through container_image_signature, and identify_jpeg now skips stray bytes up to a cap. Those paths need inputs that look like what real encoders write.

For JPEG 2000 I use OpenJPEG directly and skip any hand-made codestream. It takes the usual make_pixels data, three 8-bit sRGB components, one lossy layer at rate 8 with MCT on, and optional tiling through tile_size_on, cp_tdx and cp_tdy. The jp2 flag picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K, so both container and bare codestream are covered. I chain the setup, stream creation and compress calls through one ok flag so that every resource gets destroyed before fail is called. For resource-limit tests I also want a codestream that is only an SOC plus SIZ marker claiming any size, component count and tile size. Then huge dimensions cost nothing to produce. jpeg2000_header writes that by hand: Lsiz is 38 plus 3 per component, and each component is 8-bit unsigned at 1:1 sampling.

For HEIF I go through libheif's encoders and pick HEVC or AV1 from HeifCodec. heif_init runs once through a static. I keep the first error message in a small check lambda and skip the later steps once one fails, then release the image, encoder and context before failing. The speed and preset parameters are best effort, because not every encoder backend knows them, and so their results are ignored. I copy rows into the interleaved plane by stride, because the stride may be wider than width×3.

APNG I build chunk by chunk with put_png_chunk, because libpng cannot write fdAT chunks and I want control over the damage. The first frame is the IDAT image, with an fcTL before it. Each later frame is a half-size region offset by a quarter, and its deflated data is split into two fdAT chunks so that the split across chunks is exercised. The sequence numbers run across fcTL and fdAT chunks. For broken_frame I cut that frame's compressed data in half before splitting it, so the CRCs stay valid and only inflation fails. That pins down detection of frame data damage, as opposed to chunk damage. The rows use filter 0 and are compressed with compress2. Per the header, broken_frame counts from 1 and must be at least 2, since frame 1 is the IDAT.

jpeg_with_stray_bytes finds the first FF marker pair after SOI and inserts count bytes before it. The bytes are 0x10 plus k mod 64, so none of them is 0xFF and none can be taken as a marker. If no such marker exists, the helper fails.

Tests built on this should pin down several cases. A few stray bytes among header segments pass, and so do a few padding bytes behind a scan. More than kFewStrayBytes behind a scan counts as damage, and so do stray bytes before a restart marker. For JPEG 2000, tiled, untiled, JP2 and J2K files should all decode, and an oversized SIZ header should trip the sample or pixel limits. HEIC and AVIF should both be identified as images and not sent to ffprobe. The truncated APNG frame should be reported as failed decoding. The header declarations and the link dependencies on libheif and openjpeg for the test target probably need a look too.